Several window tests copy sample firmware and programmer files into temporary folders, and each one does it with its own hand-written loop. Some of these loops build the sample path from the source directory plus "/samples/" and others use the sample directory. I want one shared way for tests to copy named samples into a folder, so that every test finds its samples the same way and reports a failed copy the same way.

In this file, WexmoorProcessorBringsItsFirmware copies FlashProgrammer.sss, bootloader.sss and WX3650UVer3_9.s19 in a loop with an ASSERT_TRUE on each QFile::copy. FirmwareFolders has a static copy helper that does the same thing into program and elsewhere. Both build the source path from test::sourceDir() plus "/samples/", but other tests use test::sampleDir(). I'll put a copySamples(names, folder) into the test path header next to sampleDir(). It takes an initializer_list of names, copies each one from sampleDir() into the folder, and returns false at the first copy that fails. It returns a bool instead of asserting inside, so each caller chooses how to report. The header then needs QFile and initializer_list. I should check that sampleDir() resolves to the same samples folder that sourceDir() + "/samples" did.

The WexmoorProcessorBringsItsFirmware test becomes a single ASSERT_TRUE. In the FirmwareFolders constructor, an ASSERT would only return from the constructor while the test body carried on. That hides what actually happened, so I'll use EXPECT_TRUE there to mark the test failed openly, and join the two copies with &&. That means the copy into elsewhere is not tried if the program copy fails, which is fine. No new test is needed. The existing tests, and the FormLoad ones that switch to the same helper, should keep passing.